The profile-writing benchmark relies on profile writes creating missing parent folders under the temporary WINEPREFIX. Profile writes are about to stop making folders, so the benchmark's writes would fail. It should lay out the suite folders itself, the way the suite's set-up does.

The measure function makes a fresh QTemporaryDir, points WINEPREFIX at it and then writes KMB32.INI and the profile files through IniFile::bWriteIni. A bare name like KMB32.INI probably resolves into the Windows directory under drive_c, and the profile files probably go under C:\KORIMBA\Inifile. Until now, writing a profile created any missing folder on the way. The profile code is changing so that an edit never makes a folder. A write into a folder that does not exist then fails with a "does not exist" error. With that, every benchmark write into the empty prefix would fail, and the timings would measure failures.

I could make the writes create folders again, but that is exactly what is being removed on purpose. So the benchmark should create drive_c/windows and drive_c/KORIMBA/Inifile with QDir::mkpath before its first write, which matches what the real suite set-up leaves behind. The RouteList test and the widget tests that write IFAXPROF.INI need the same set-up. The profile tests should pin down that writing to a missing folder fails and leaves no folder behind.